A real run can send a change to Azure or the controller, or write to the account folder, before anything that could undo that change has been saved. If the run then crashes, nothing on disk records how to revert what was done. Before each change goes out, the revert journal should get the chance to make its undo step durable, so that an interrupted run can always be rolled back.

Today DryRunGuard::send only checks whether the run is a dry run. In a dry run it refuses any request that isRead_ rejects, tells onRefused_, and throws DryRunRefused. Otherwise it passes every request straight to the inner transport. Because every non-read request already goes through this guard, and every account-folder write goes through refuseInDryRun, those two places are the natural points to call a hook before a change is made. Spreading journal calls across the individual operations would be easy to miss, and missed checks are exactly the problem this guard exists to catch.

I'll give the guard an optional beforeChange callback, defaulting to empty so existing callers keep compiling. It is called only when the run is not a dry run and the request is not a read. If it throws, the request is not sent. RunContext gets a beforeChange member, which guarded() forwards to the guard, and refuseInDryRun calls the same hook outside a dry run. The hook probably writes the journal itself through the new appendDurably. That write passes through refuseInDryRun and so calls beforeChange again, which the journal needs to handle, probably by ignoring the nested call. Tests should check that reads never call the hook, that changes call it before inner->send, that a throwing hook stops the send, and that a dry run still refuses without calling it.